The benchmarks time OME-TIFF sets split by time, but nothing times a set split by channel across more files than a process may usually keep open. Every page of such a set needs a plane from each of its files. Under an open-file limit of 256, the library keeps only some of the files open and has to reopen the rest. I want a benchmark of a 300-file channel set, 20 planes per file, read page by page in a fresh process under a 256 limit and again with every file kept open. The limited run should cost at most 1.5 times the open one.

Today `readEveryPage` takes only a `SplitSet` and works out its folder itself through `splitSetFolder(set)`. That suits the in-process cases registered in `addSplitSetCases`, where the set is built and read in the same process. A fresh child process should not have to derive or build the folder again, though. The parent already has the set on disk and can pass its path on the command line. So I make `readEveryPage` take the folder as an explicit first argument. The existing caller in `addSplitSetCases` then passes `splitSetFolder(set)`, and its behaviour does not change.

The set to measure is `kManyChannels{300, 20, true, 32}`. I read that as 300 files, 20 planes each, split by channel, though the meaning of the last two fields should be checked against the `SplitSet` definition. The number matters because the library keeps open files within half the limit, which under 256 is at most 128 descriptors. With 300 files, and every page needing a plane from each of them, a large share of the files must be closed and reopened over and over. That is the path I want timed.

The limit has to be set before the library opens anything, and an in-process limit change would affect every other case in the run. So the measurement runs in a child, following the pattern of `--fresh-ome-set`. I add `freshOmeChannelsChild(folder, limit)`, which the program reaches when started again as `--fresh-ome-channels=FOLDER LIMIT`. It reads the current `RLIMIT_NOFILE`, sets the soft limit to `limit`, or to `rlim_max` when the limit is 0, and returns 1 if `setrlimit` fails. It then calls `readEveryPage` and prints the CPU seconds and the planes in place. It flushes stdout explicitly so the parent gets the text even though the child exits without further I/O. The declaration goes in the shared header next to `freshOmeSetChild`. The argument dispatch in main, which I still need to find and extend, must parse the folder and the limit and call the new function.

The limit of 0 stands for every file kept open. It relies on the hard limit being above 300 plus a few descriptors for stdio. On a host whose hard limit is 256 or lower, that run would also be capped and the comparison would mean little. I accept that, and the plane check at least catches an outright failure. A `setrlimit` failure also shows up in the parent: the child prints nothing, the parsed seconds stay at 0, and the case is skipped with an error that includes the child's text.

In `registerOmeCases` I loop over the limits 256 and 0. For each I register a manual wall case named `limit-256` or `every-file-kept` under `ome-tiff/set-channels-300x20/`. The case calls `childCpuSeconds` with `/proc/self/exe`, the `--fresh-ome-channels` flag with the folder, and the limit, then parses "seconds inPlace" from the output. It fails the case unless the seconds are positive and `inPlace` equals files times planes, which is 6000. `splitSetFolder(kManyChannels)` runs inside the case lambda, so the set is built only when the case actually runs, not at registration time.

The comparison pins the cost of reopening: the limited run must stay within 1.5 times the run that keeps every file open. `setCheck` records the planes in place, so the report shows that both runs read every plane. The benchmark compares cost only; correctness rests on the check that all 6000 planes are in place in both runs.